In the language dialog, the list of installable languages always shows the English folder names ("Vietnamese", "German"), whatever the interface language is. A Vietnamese user should see the language names in Vietnamese. The dialog must still install the right folder and still choose the matching word order.

Today CLanguageDlg fills its combo box with the raw names from CLanguageInstaller::LanguageNames. It then reads currentText() back as the folder name, both for UsesVietnameseOrder and for Install. Because displayed text and folder name are the same string, the names cannot be translated. The GUI text-harvesting helper in the test support skips the combo whose objectName is "combo" plus IDC_LANGUAGE_LIST for the same reason. Its comment says the languages are named as their folders are. I will show tr(name) as the text and keep the untranslated name as the item data. A private helper, SelectedLanguage, will read it back, and the order switch and accept() will use that. Parsing the translated text back is not an option because it won't round-trip. The names need QT_TRANSLATE_NOOP entries so the translation tools can pick them up.

With translated items, the harvesting helper should now collect the combo's texts like any other combo. So I will drop the special case and the DialogIds.h include. The dialog test should expect "Tiếng Việt" under Vietnam/. Its screenshot names currently use the displayed language, so they should use the folder name, with the trailing slash chopped, to stay ASCII and stable.